The platform directory is one flat pile of headers: kernel, GDI, DirectDraw, host, user and multimedia all sit side by side. That makes the layers hard to tell apart. The headers should live in per-subsystem subdirectories, with every include path and every cross-reference comment updated to match, so the tree builds as before.

This file is the GDI header. It includes "platform/kernel.h" and "platform/wintypes.h". Its comments point readers to "platform/client_surface.h" for window DC surfaces and to "platform/ddraw.h" for EnumDisplaySettingsA. Once kernel.h moves under kernel/, client_surface.h under gdi/ and ddraw.h under ddraw/, the include breaks and both comment paths go stale. wintypes.h and win32.h stay at the platform root, so their includes do not change.

I could have kept forwarding headers at the old locations. That would leave two paths for everything, and the point of the reorganisation is one obvious home per header. So I rewrite every include across the tree: sources, implementation files and tests alike, including internal headers such as gdi_internal, ddraw_internal and ddraw_test, and the mmsystem and host headers. Some include blocks need re-sorting after the rename. Stale paths in comments won't break the build, so I update them by hand. No test checks behaviour here; what matters is that the whole project, tests included, still compiles and passes unchanged.